Exporting to something that is not a regular file does not work. If you point an export at /dev/stdout, a FIFO, a terminal or a descriptor the shell opened, the exporter tries to write a temporary file next to it and rename it over the target. That fails or replaces the wrong thing. It also appends ".txt" to names like /dev/stdout, so the target is never reached. Exports should write straight into such targets and never replace them. Regular files should keep today's behaviour: an existing file stays untouched until the export is complete, and a failed export leaves nothing behind.

Today ExportFile wraps a QSaveFile. The constructor opens it WriteOnly. flush() writes the buffer and treats a short write as failure. commit() calls QSaveFile::commit(). fail() takes errorString(), calls cancelWriting() and throws ExchangeError naming the file. QSaveFile always writes to a temporary file beside the target and renames it into place. For /dev/stdout or a FIFO that is wrong: the folder may not allow a temporary file, and the rename would swap out the device entry instead of feeding it. withDefaultExtension also makes things worse, because "/dev/stdout" has no dot in its last component and becomes "/dev/stdout.txt".

The platform layer is gaining an OutputFile with a resolveOutputTarget step. It follows links and stops at /proc/.../fd entries, whose pipe targets name no path. It marks anything that is neither a regular file nor a folder as "in place". For regular files it keeps the temporary-file-and-rename behaviour. That logic belongs in the platform code, not here. So I replace QSaveFile with a std::unique_ptr<platform::OutputFile>, forward-declared in the header. Because the type is incomplete in the header, the destructor has to be defined out of line in this file. I also keep name_ as a separate QString, because OutputFile has no fileName() for the error message. OutputFile reports errors as std::system_error. I catch those and turn them into ExchangeError (Kind::File), keeping the same Portuguese messages. The reason text comes from the error code's message, decoded with fromLocal8Bit. Paths cross over via QFile::encodeName, so non-ASCII names reach the filesystem in the same encoding Qt would use.

fail() now takes the system_error. It resets file_, which drops the temporary for a regular file and leaves the target as it was; the header comment on ExportFile promises exactly that. After a reset, file_ is null. flush() and commit() must then raise bad_file_descriptor instead of dereferencing it, in case a caller catches the exception and tries again. flush() still clears the buffer on the way out when nothing throws.

For the extension, I add a public writtenInPlace(name). It asks resolveOutputTarget and treats a resolution error as "not in place", so a missing folder still gets ".txt" and fails later with a proper message. withDefaultExtension returns the name unchanged when it has a dot or is written in place. Both header comments need updating to match.

Tests should check several things. /dev/stdout and a FIFO are written directly and not replaced. A link to a regular file replaces the file it points to. A failed write leaves an existing target unchanged and no temporary behind. The error message names the file as typed. withDefaultExtension leaves /dev/stdout alone but still extends "c:/dados.old/func". The CLI side seems to be adjusting where the summary goes when the output is stdout; that probably needs its own check.